On analysis charts and tables, the export menu greys out its save items while there is nothing to save. Today it decides which items those are by comparing each item's label with the full-view text. That breaks quietly if a label changes or an item is added. The full-view item should stay usable. Every save item (picture, CSV, JSON) should grey out reliably when the content is empty.

Right now `greyWhileEmpty` runs over every action in the menu on `aboutToShow`. It enables or disables each one except separators and any whose text equals `qtext(texts::kFullView)`. That ties the analysis code to a UI string and to the window texts header. It also sweeps in any non-save item someone adds later. Also, `addAnalysisChart` builds its CSV item by hand with `menu->addAction` and a `saveText` lambda, which duplicates what `addList` does. The fix is to know the save actions directly. I'll pull the CSV item out of `addList` into an `addCsv` that returns its `QAction*`, and make `addJson` return its item too. Then `greyWhileEmpty` takes an explicit list of the actions to toggle, and the lambda captures that list instead of the menu.

For charts, I rely on the full-view item being the menu's first action. So `menu->actions().mid(1)` gives the picture-save items, and I append the CSV and JSON items after it. That rests on `addChart` keeping its order, which I should note in a comment. For tables, the list menu holds only the CSV item before JSON is added. The header needs a `QAction` forward declaration. A test should open each menu with empty content and check that full-view stays enabled while every save item is disabled.